The harmonic limits page (the 谐波限值校验 tab, with limits per GB/T 14549 and the other codes in its list) is not yet covered by the test that types hostile text into every calculating button's fields. Its calculate button should be held to the same standard as the rest: any bad text ends in one of the program's own notices or is held, never in a crash or a silent wrong result. That includes its two new notices about the agreed and supply capacities. The limits only make sense on a resonance check already shown, so the test has to reach that state first.

The hostile-input test runs a table of handlers. Each entry names a button, the valid text for each of its fields, and what the handler writes. A separate map, kPreparations, lists buttons that must be clicked before a handler works at all. Today that map holds a pair of the preparing button and the answers its dialogs expect. Its only entry says Command7 needs Command4 clicked first, with the answer "5". Before the click, the test fills the handler's own inputs with valid text, queues the answers, and clicks the preparing button.

The new limits button cannot run the same way. It checks limits against the resonance check currently shown, so its preparation is a click on checkCalculate. That click asks for no answers, but it does need its own fields filled: line voltage, S_k, X/R, the branches' capacities, the 5th branch's voltage, ratio and quality, and the harmonic currents. A pair of button and answers cannot say that. I could put the check's fields into the limits handler's own inputs, but then the test would feed hostile text into them as if the limits button read them, which is wrong. So the preparation becomes a small struct, Preparation, with a button, answers and fields. That is more readable than a tuple. The existing Command7 entry keeps its meaning with an empty field list. The loop that prepares fills these fields with valid text, then queues answers, then clicks.

Order matters for one case I need to look at. The handler's own inputs are set first, and only then is the check clicked. A check clicked by the user gives the limits page its defaults, including S_k as S_k1 in limitMinShortCircuit. That default might overwrite the text the test just put into limitMinShortCircuit. If it does, the hostile text never reaches the limits handler for that field. I need to confirm how the default is applied and make sure the text under test is what the handler reads.

The checkCalculate entry also changes. It still writes no result field of its own. But once a check is shown, limitMinShortCircuit is written, so that field belongs in the entry's written set in place of the empty one. The comment should say this, because otherwise "writes no field" reads as false. The new limitCalculate entry lists its three fields with valid texts: minimum short-circuit capacity 150, agreed capacity 5 and supply capacity 20. It writes no field.

The list of known notices needs the page's two new messages. One asks for both the agreed capacity Si and the supply capacity St, or neither. The other says Si cannot exceed St. Without them, a correct refusal would count as an unknown message. The regex for notices that name their field belongs to the resonance check, and these two do not need it.

The test should pin down three things. Every hostile text in each limits field ends either in one of the listed notices or with the field held, with nothing else touched. A valid run after a shown check writes nothing beyond what the table says. The resonance check's entry now expects limitMinShortCircuit written and nothing more. The Command7 case must behave exactly as before under the new struct.